This file carries its own private hash routine for the state record, used to checksum each slot and to derive the stored name of a held file. The record already keeps a checksum for file contents, computed by different code, so two checksum algorithms now live side by side and could drift apart. I want a single checksum used throughout the record: for file contents, slot integrity and file names. That leaves one algorithm to reason about and maintain. The file also includes headers it no longer uses, and those should go.

Right now `fnv` is a hand-written FNV-1a loop with its own seed. `encodeSlot` stores `fnv` over the first 56 bytes of the slot in `v[7]`. `decodeSlot` recomputes it and returns an empty `Slot` on a mismatch or a zero id, which is how a slot torn by a stop mid-write is caught. `nameOf` hashes the folder-relative encoded path with it and maps 0 to 1. Separately, `versionOf` already produces the `sum` field that `FileVersion` stores for contents. So the file has two hashing paths, and `fnv` exists only to serve the record's bookkeeping.

I'll replace `fnv` with a small `checksum(p, n)` that wraps the bytes in `QByteArray::fromRawData`, which avoids a copy, and returns `versionOf(..., 0).sum`. I'm not folding the loop into `versionOf` instead. I'm also not keeping `fnv` with a comment saying it must match, because either way there would still be two definitions. Routing through `versionOf` keeps exactly one. Passing 0 as the second argument is presumably the mtime, which shouldn't affect `sum`, but I need to confirm that `sum` depends only on the bytes. The `int(n)` cast is fine for a 56-byte slot and for path lengths. The default-seed parameter of `fnv` goes away, and none of the call sites use it. `QHash` and `<csignal>` appear unused now, so I'll drop them after checking that nothing else in the file relies on them.

The edge case I care about is compatibility. If `versionOf`'s sum isn't the same FNV-1a with the same seed, then every slot in an existing record fails verification and reads back as empty, and `nameOf` yields different names. That probably means stale state is silently ignored, so I need to check whether that's acceptable or whether the record magic should change. Tests should cover three things: a slot round-trips through `encodeSlot`/`decodeSlot`, flipping any byte of the first 56 gives an empty `Slot`, and `nameOf` is stable for the same relative path and never returns 0.